When an earlier install is checked, the destination recorded in the install log is compared against the current destination. The log is now written as UTF-8, while folder operations take library texts. A destination with non-ASCII characters therefore fails to match itself, and reinstalls are not recognised. The comparison should hold for any folder name.

In check_existing_install I pass two values to resolve_recorded: the destination read back from the log (recorded) and destination_path. After that, folders_equal compares the two folders. The log writers now write UTF-8, because they convert the text with system_text_from_text before it reaches the file. So recorded holds system bytes. destination_path is a library text, Latin-1 with wide-character runs. For plain ASCII the two forms are the same. For anything else they differ, the two folders resolve differently, and the check fails. The fix is to turn recorded back into a library text with text_from_system_text before resolving it. This matches the reverse of how it was written, and it is the same pattern the other callers use at the system boundary.

I would not go the other way and convert destination_path to UTF-8. The folder code joins library names, so both sides must reach resolve_recorded in library form. Logs written before the writers changed may hold library texts. Those may not read back the same, and that still needs a look. A test should record a destination containing Latin-1 and wide characters, then run the check and confirm it reports a match. It should also confirm that a different destination still reports no match.